ncabs-check compares the two programs only once, with the block delete switch off, so a program with "/" blocks is never checked the way an operator may run it with the switch on. Its final verdict is also too thin. It does not say why the original stopped, or that `--start 0,0,50` puts Z at 0.05. It reports "same" for programs that hold axis words yet produce no motion at all, for example files whose lines end in CR alone. The check should cover both switch settings and end with one clear summary line and an honest exit status.

Today `check_programs` builds two `Simulator`s, passes the start and block limit to each, and hands both to `compare_programs`. That function prints as it goes and returns a result that `exit_status` turns into 0, 1 or 2. The same file also holds the usage text, the argument parser and `start_value`. The simulator now sits in the machine namespace and takes a `SimulationSetup` with `block_delete`, `require_start` and `step_limit`. It also reports stops as `Stop` events with a `StopReason`, so this file has to be rebuilt around that interface. I move the argument parsing out of it so that it only runs the check.

The core problem is that one comparison cannot speak for a program with "/" blocks: the control may run it with the switch either way. I put one whole comparison into a helper that takes the block delete setting. I run it once with the switch off and, if that run is complete and either simulator saw a block delete, I rewind both files and run it again with the switch on. I considered comparing both settings inside a single pass, but the simulation is a stream read from the file, so rerunning it is the simpler route. If a rewind fails, I print a message and return 2. The converted program gets `require_start = false`, because it may legitimately run from wherever the machine stands; only the original's start must be known.

Printing moves into a `Report`, and the picture stays in `Plot`. Both are fed through one observer context. The report counts findings over both runs and labels the second with ", with the block delete switch on". The plot draws motions only on the first run, so the paths are not drawn twice, but it still marks findings from the second. The report's count is copied into the finding's number so that the picture's numbers match the text. The observer also records the unit of the original's first motion, which the summary needs to print inches properly.

The summary line has four cases. With differences, it gives the count, how many moves differ out of how many, and the first line. It adds "not checked in full" when a run did not complete, and "block delete switch off and on" when both settings were compared. An incomplete run with no findings says "not checked in full". A complete run with no findings and no motions rescans both files for an axis word outside comments. If it finds one, the result is "not checked", and it names lone CR line ends when most line ends are a bare CR. Otherwise the line reports the same toolpath, with moves, holes, the largest difference and the tolerance in the program's unit. It then appends the start used, or notes that `--start` was ignored because of a G92 mode line. The exit status becomes 1 for findings, 2 for incomplete or no motion to compare, and 0 otherwise.

Before the summary, an incomplete run explains itself. There are two wordings for a missing start, depending on whether ncabs would have stopped at a move before the mode line. There is one message for the step limit, and one generic message that uses `stop_reason_text`. A `--start` whose text holds no decimal point and has a nonzero value gets a note that it counts in thousandths. The start is printed with at least three decimals, trimming trailing zeros beyond that, and "-0.000" is shown as "0.000".

Tests should cover these cases:
- A program with "/" blocks that differs only with the switch on gives exit status 1 and a finding labelled for the switch on.
- A CR-only file gives exit status 2 and the CR wording.
- `--start 0,0,50` prints the thousandths note.
- A G92 program given `--start` says that `--start` was not used.
- A tiny step limit gives the step-limit stop line.
- Finding numbers in the plot continue across both runs.